Every run builds the same network, because the C library's rand is never seeded, and the step limit is fixed. Users want to choose a seed for the generator and a lower step limit from the command line, so they can explore other networks and shorten runs. The seed should also be recorded in the trace so a run can be reproduced.

DialogueOptions already carries a stepLimit that defaults to Contract::stepLimit, so the command line can pass a smaller limit through it without any new plumbing. A seed has no place to go yet. The generator is never seeded, so a fresh program behaves as if srand(1) had been called and always produces one network. I am making the seed a std::optional<std::uint32_t> that defaults to empty, so that unseeded runs stay exactly as they are today: the dialogue calls std::srand only when a seed is present. I chose the optional over a default value of 1 because it also lets the trace leave the key out entirely when no seed was given, and an unseeded run's trace line then stays as it always was.

To support this, this header needs <optional>. The dialogue has to seed before the network is built and pass the seed to TraceRecorder::watch, which forwards it into TraceWriter::Run. Tests should check three things. Two runs with the same seed must give identical traces. A trace from an unseeded run must have no seed key. Seed 0 and seed 4294967295 must both be accepted.